When a slot connected to the MQTT client runs its own event loop, such as a modal dialog, messages that arrive meanwhile can be delivered before earlier ones still waiting. Subscribers should always see connection events and messages in the order they came from the broker.

Today dispatchEvents swaps m_events into a local vector and emits from that copy. If a slot spins a nested event loop, the socket notifier can fire, afterCall queues fresh events into the now-empty m_events, and a nested dispatchEvents emits them at once. Only afterwards does the outer loop go on with its older copy, so the order is inverted. The outer loop also compares m_generation after each event and stops when a teardown happened.

I will make dispatching non-reentrant instead. A nested call sees m_dispatching and returns true, leaving new events queued. The outer call drains the queue front to back, so m_events becomes a deque. The generation check goes away, and each step only checks whether the client still exists. That relies on teardown dropping the queued events of its own connection, so anything left in the queue belongs to the next one. I still need to check that teardown really clears m_events. The fail after a refusal is then gated on self alone. On an early return the flag is left set, which is fine because the object is already gone. A test should emit messages while a slot runs a QEventLoop and assert they arrive in order. It should also check that a teardown inside a slot discards the rest of that connection's events.